When I type into a field and press Esc, the control goes back to the stored value and my typing is gone for good. Ctrl+Z does not bring it back. One stray Esc can wipe out a whole paragraph of notes. I want Ctrl+Z pressed straight after Esc to restore the text Esc threw away, and leaving the control to then write that text as usual. This should work the same in single-line boxes, number boxes, date boxes and multi-line note boxes. The page's tests should cover each of them.

Today Esc in a bound control calls reset(), which shows the field's stored value again. On a line edit that probably goes through setText, and on the memo through setPlainText. Both of those probably clear Qt's own undo history, so the built-in Ctrl+Z has nothing to return to. The discarded text is simply lost. Rebuilding the native undo stack around reset() would be fragile. It would also differ between QLineEdit and QPlainTextEdit. So I keep the discarded text myself, once, in the shared BoundControl base. Both BoundEdit and BoundMemo can use it.

In keyPressEvent, on Esc, I capture the current text and whether the control was modified before calling reset(). I store the text only when something was really being discarded. Pressing Esc on an untouched control must not arm a later Ctrl+Z. On Undo, I take the stored text. I apply it only if markModified() succeeds, so with no open record nothing happens. On the memo I guard setPlainText with m_showing, so its textChanged handler neither forgets the text nor re-shows the field, and I put the cursor at the end.

The stored text must be dropped as soon as the user edits the control. That happens in textEdited for the line edit and in the non-showing textChanged path for the memo. The header comment also promises it is dropped when the record shows anew. Whether the show path does that still needs a look.

The number and date controls are probably BoundEdit-based, so they should follow along, but I need to check. The test runs over four controls: edit, number, date and memo. For each, the shown text must flip from typed to stored to typed again, and leaving must write it, with the date written as 12/06/2010.